Counting the recurrence lines (diagonal, vertical and white vertical lines) for the line-based measures takes too long on large windows. Every recurrent pair is handled one at a time on a single thread, and the histogram updates form a serial chain. The counting should use a second core when that pays off, and it should take in rows straight from the pairs kept while choosing the radius by rate. Cancellation and progress reporting must keep working. The histograms must come out the same as they do today.

Right now the counter takes rows one by one through Row. For each recurrent column it updates the diagonal state in diagLast_ and diagRun_. It also calls Vertical, which branches on whether the run goes on, closes the run, and bumps h_.white or h_.vertical right away. Last row and run length live in separate vectors, so each pair touches two cache lines per line kind. Each histogram increment also depends on the one before it through memory. The diagonal and column work never touch shared state, so they can run side by side.

I'll split Row into Diagonals and Verticals so they can run on separate threads. Band takes a whole row band and counts both kinds at once. CountRows pipelines the work: one thread forms rows and counts diagonals, the other counts columns from a batch behind it, with goOn polled on the caller's thread so cancellation still works. Last row and length go together in one Run struct, so each line costs one access. The lengths that end in a row are gathered into the scratch buffers diagEnded_, verticalEnded_ and whiteEnded_ with branch-free index bumps, then added to the histograms afterwards. Vertical takes those buffers and their counters explicitly. AddLowerRuns handles the lower part of a symmetric column when the band lies between its parts: by symmetry its runs and gaps are the runs and gaps of the row with the same number. The caller in the window computation switches to Band, or to CountRows when there is no network and the kept pairs serve.

The buffers must be big enough. A row ends at most one line per column it touches, and twice that for symmetric matrices, so I size the buffers from cols with a little slack. Tests should check that Row, Band and CountRows give identical histograms on symmetric and cross matrices, with and without a Theiler band. The white lines that straddle the band should stay excluded. A test should also check that cancelling through goOn returns false.